Several screen tests each decide for themselves which line edits count as path fields: those named starting with "edCaminho" or "edSalvar". The test helpers also repeat their own file-digest and inode routines. If the rule drifts in one copy, the tests disagree about which fields they check. The rule and the helpers should be defined once and shared.

The output-folder test and the period test both walk `janela->findChildren<QLineEdit*>()` and skip any field whose objectName starts with neither "edCaminho" nor "edSalvar". Each writes the filter out by hand, and the period test calls `campo->objectName()` repeatedly instead of holding it. Both then build the key `classe/nome` and check it against their table or their exception set. I'll put the filter in the screens support, next to `ClasseDe`, as `telas::CamposDeCaminho(janela)` returning a QStringList of names. Returning names rather than widgets fits, because both callers only ever use the name. The loop bodies then work on `nome`, and their key building and expectations stay as they are.

The digest and inode helpers are also duplicated across the output-file tests, so I'll have those files include `arquivos.h` and call `testsupport::resumoDe` and `testsupport::inodeDe`. One local copy returned "ilegível" for an unreadable file instead of an empty array. I should check that the shared `resumoDe` still gives comparisons that are equally strict in `retrato`. No new test is needed: the existing screen tests should pass unchanged and still visit the same fields.